The coarse-tuning read-outs can disagree with the pitch the synth actually plays. Oscillator 3's coarse tuning spans −48..+48 semitones, but its text is worked out as if it spanned ±12. So a quarter of the way up it reads "-6" while the engine plays −24, and at full scale it reads "+12" instead of "+48". Oscillators 1 and 2 can be off by one just below a step: 0.49999997 reads "0" while the engine plays −1. The read-out for each coarse parameter should always name the interval that is heard, at every value a host or controller can send.

Today the value-text formatter has its own `coarse` helper, and it handles all three coarse parameters the same way. It computes `value * 24` minus 12. For non-positive results it adds a small 0.0001 fudge, so that a product just under a whole number counts as that number. The engine does not do this. It sets `osc1Coarse`/`osc2Coarse` with a plain bounded truncation of `v * 24` minus 12, and `osc3Coarse` with `v * 96` minus 48. That gives two separate faults. Oscillator 3 uses the wrong scale entirely. And the fudge makes the display round up where the engine truncates, which is why 0.49999997 shows "0" but plays −1.

I could patch the formatter to use 96 for oscillator 3 and drop the fudge. That would still leave two copies of the same arithmetic free to drift apart again. I would rather have one definition of "which semitone does this float mean". So both the engine and the formatter will call shared step functions, `coarseTuningOf` and `osc3CoarseTuningOf`, in a new `ParameterSteps.h`. The formatter's `coarse` then only takes an integer number of semitones and prints it, with a "+" for positive values and a bare number for zero and below. The same header will probably also carry the wave, switch and similar mappings that the editor and engine already duplicate, and the editor-side helpers that copied the engine's arithmetic can switch to it. Those other call sites still need checking one by one.

The existing expectations in the parameterised text cases are wrong under this rule and need to change. 0.49999997 on oscillator 1 becomes "-1". Oscillator 3 at 0.25 becomes "-24" and at 1.0 becomes "+48". The other cases, such as "+6" at 0.75 for oscillator 2, stay as they are.

The new test should compare the text against the engine itself rather than against hand-written strings. For each coarse parameter it walks every step k/steps, using 24 steps for oscillators 1 and 2 and 96 for oscillator 3. At each step it also tries the float just below and the float just above, since step boundaries are where truncation and rounding disagree. It formats the value and then reads the matching engine field through a member pointer. The `text` helper probably sets the parameter on the engine as it formats, so that field should hold the interval that plays. It builds "+n" or "n" from that field and expects the read-out to equal it exactly.